The fake HTTP client in the test harness answers every request synchronously, inside the call to get, from a queue of replies in request order. That is fine for simple checks, but the updater runs against a site in virtual time. We need to test its states and texts from the click, through the link check, to the download and its checks. Those tests need requests that take time, that arrive out of order, that never arrive, and that can be cancelled mid-flight. We want the fake to behave like a web site driven by the forms scheduler, so timing-dependent updater behaviour can be pinned down.

Today FakeHttpClient::get records the URL and takes an id from the count of requests. It pops the next reply from the `replies` deque, or makes an error reply "no reply queued" if the deque is empty. It calls progress once with the whole size if the reply is ok, then calls done right away. cancel only records the id. So nothing ever runs later than the call. A cancel has no effect. A test cannot model a slow download, a hanging link check, or the updater dropping a request. The order coupling through the queue also makes tests brittle once several requests interleave.

Instead I want a site function from URL to an answer. The answer holds a reply, a delay in milliseconds (20 by default) and a hang flag. Each request becomes a pending object that is a forms::Scheduled, armed on the runtime scheduler at now plus the delay unless it hangs. Its fire calls back into the client to finish it. Making the fake a scheduled item, rather than adding a manual "flush" method, lets h.advance drive it together with the updater's own timers, so tests read as real time. Without a site, every request fails with "no site".

Finishing takes ownership of the pending entry first, so a cancel of that id from inside a callback finds nothing to erase. A nonzero body gets progress at half and then at the full size. A cancel issued from within progress must drop the answer, as a real client would. I track the id being finished in finishing_, and cancel clears it when the ids match. I then skip the second progress call and the done call. cancel otherwise disarms and erases the pending entry. The destructor must disarm everything still pending, but only when a runtime still exists, because the fake may outlive it at teardown.

In the header I replace the replies deque with the site member, declare the constructor, destructor and cancel, and expose pending() for tests. The existing tests that used `replies` probably need moving to `site`. Tests should pin down delayed delivery, hang until cancel, cancel from within progress suppressing done, and no callbacks after cancel.